The test sources don't follow the project's formatting style. Access specifiers like "private:" and "private Q_SLOTS:" sit flush with the column where the class starts. Some statements run well past the line width the rest of the code keeps to. The clearest case is the long QCOMPARE calls in the hostile-files test that check header statuses. Please bring the tests in line with the house format so that the formatter leaves them alone, reviews don't fill up with whitespace noise, and the long assertions can be read. Test behaviour must not change.

In TestHostileFiles, the access specifiers start at column zero. Several QCOMPARE calls in the header-status test run on very long lines: Unreadable for a missing CSV, UnknownKind for a TXT, NoModelLine for an old CSV, and UnknownCsvModel for a CSV whose first line is a bare ";". The last two calls nest readHeaderInto, fixtures::writeFile and the byte literal on a single line. The same drift shows up in the sibling test files. They have flush specifiers, long QTest::newRow chains and short helpers spread over several lines.

I'm not hand-tuning each file. I'll run the formatter over the tests, because otherwise the next run would just reformat anything I adjust by hand. The result indents specifiers by two spaces. Arguments wrap at the column limit. Where a call ending in .status still runs past the column limit, the member access goes onto its own line, indented, after the closing parenthesis. That looks a bit odd, but it's what the tool produces, and I'll accept it rather than fight it. The other option is to pull the written file path into a local variable so the line is shorter. That would be a small refactor of test logic inside a pass meant only for formatting, so I'm leaving the statements exactly as they are.

The edge case to watch is literals. Strings such as "2015-03-01 08:00:00,1,2,3\r\n" and ";\r\n2015-03-01 08:00:00,1,2,3\r\n" must not be split or changed, and no argument order may move. Nothing outside whitespace should differ. There are no new tests to write. The check is that the suite builds and every test passes as it did before. A follow-up formatter run over the tree should then report nothing.